The code that measures how many remainder tests a set of CPUs makes together carries its own copy of the pinned, shared-window division loop. It starts one thread per CPU, pins it, and has every thread run trial division until one common deadline. The project already has a general screening facility that runs exactly this kind of per-CPU measurement. Keeping a second hand-rolled version means two places to fix and two places that can drift apart in how they pin, share the window and count tests. The summed-tests measurement should instead rest on that common screening, with its results unchanged.

Today `divide_together` spawns one thread per entry in `cpus`. Each thread runs `divide_pinned`, which pins itself with `pthread_setaffinity_np` and spins on an atomic `go` flag. It then divides the prime 2000016371 by candidates in chunks of 1 << 14 until a shared steady-clock deadline held in `end_ns`. The main thread sleeps 20 ms so all threads are pinned, sets the deadline and the flag, joins, and sums the per-thread counts. A failed pin yields `std::nullopt` for the whole call. The single shared deadline is deliberate: when two threads take turns on one CPU, they split the window rather than each getting a full one.

I want this to reuse the screen facility from `host/screen.hpp`. As I understand it, `screen_cpus(cpus, seconds)` returns a `Screen` with an `error` string and a list of `cores`, each with a `tests` count. It probably already does the pinning, the common start and the shared window. I still need to confirm that it keeps the one-window-for-all semantics and counts tests per chunk the same way. If it gives each thread its own window, or divides differently, the numbers this function reports would change in meaning. I prefer delegating over extracting a new shared helper from this file, because the screen code is the natural owner of per-CPU pinned measurement.

The mapping is simple. A non-empty `error` becomes `std::nullopt`, matching the old "could not be pinned" outcome. That is broader, though, since any screening error now counts as a failure, which seems right. Otherwise I sum `core.tests` over `screen.cores`. Once `divide_pinned` goes, `<atomic>` is no longer needed here. I should check whether `<thread>`, `<chrono>`, `<sched.h>` and `trial_division_span` are still used elsewhere in the file before dropping anything more. Callers see the same signature.

A test should pin down three things. An empty CPU list returns a sum of zero rather than an error, assuming `screen_cpus` handles it that way. A pin failure, such as a nonexistent CPU index, gives `std::nullopt`. And two entries naming the same CPU make roughly as many tests as one entry for that CPU over the same window, not twice as many, which shows the shared window still holds.